The payload size reported by the stereo display interface editor can disagree with the method parameter box actually on screen, so the byte count goes wrong. The size should always count the parameters of the method whose box is displayed, and none when no method is chosen.

Today PayloadSize counts 2 bytes for the method byte count and method code. It then calls ParameterCount on the low byte of MethodCode(), and adds one byte per code group and one per code. That ties the size to whatever MethodCode() returns at the moment of the call, not to the parameter box that ShowMethodParameters built for a given methodIndex. The two can probably drift apart, for example while the combo is still changing or during a load, or when the selected entry carries no code. The payload then counts parameter bytes the user never sees.

I'll record the parameter byte count in a new member, shownParameterBytes, defaulting to 0. ShowMethodParameters sets it from the same methodIndex it builds the box for, reading methodCombo's itemData. An invalid item gives 0. PayloadSize then uses that value. I still need to check whether ShowMethodParameters can return before its end, which would leave the count stale. A test should switch methods and check the size is 2 plus that method's parameters plus the groups and codes. It should also pick an entry without data and expect only 2 plus the groups and codes.